Reading a clause gets slow as the tool catalogue grows. For each clause, every tool row is fully judged twice, once to learn whether any row matches the spoken verb exactly and once to admit rows. Each judgement also rescans all the tokens, resolving their word forms again for every row, even when the result is never used. I want clause reading to scale better with the number of tools and the length of the request, while selecting exactly the same candidates and holding back exactly the same rows as it does today.

Today `ReadClause` runs an outer loop with `pass` from 1 to 2 over `state.reading`. On both passes it computes the same things for every row: `actHit`, `objHit`, the `sense` through `reader.SenseOf`, `namesParam` through `reader.NamesParameter`, the head-name match, and two `Positions` calls. It then folds all of that into one large `passes` conjunction. Pass 1 only records whether any passing row has `Nearness::Exact`. Pass 2 repeats the same work and then decides admission. `Positions` calls `NamesTerm` for every token, so each row costs a scan of the tokens times a term lookup, and the whole thing happens twice.

The fix follows from how the predicate is built. First I judge each row once, keeping the `sense` and `objHit` of the rows that pass in order. The second loop over the kept rows then only decides admission and handles the `heldBack` bookkeeping. It sees the same rows in the same order as pass 2 did, and `exact` is derived from the same set, so admission should not change. Inside the judging loop I split the conjunction into early `continue`s, ordered so the cheap checks come first: `specific` and `headless` against `actHit` happen before `SenseOf` is called, and the split-word test runs only when both actions and objects were spoken and `namesParam` is false. That is the only case where the old `split` term could affect the result. This reordering is valid only if `SenseOf`, `NamesParameter` and `WritesByName` have no side effects. That is probably true, but I need to confirm it, because the new code skips calls the old code always made. The head-name comparison also moves into the admission loop, since only held-back rows use it.

For `Positions` I want to stop resolving token forms for each row. I build `tokenForms` once per clause from `memo.Of` on each token. `Positions` then takes those forms and checks each one against the row's terms with `std::binary_search` under `OrdinalLess`, and it no longer needs the `Reader`. I chose this over keeping `NamesTerm` because the token side is the same for every row, so there is no reason to recompute it. The catch is that the binary search needs `row->Does` and `row->To` to be sorted ordinally. I need to make sure the code that builds `ToolTerms` sorts them, or sort them there. I also need to check that `NamesTerm` matched tokens through the same memoised forms of the raw token, because the head noun goes through `Reader::Word` first and the tokens here do not.

Some edge cases have to behave as before. If a row has empty terms, `Positions` gives -1, and an empty form list never matches. The `verbAt` override still applies only when the action was not hit but `sense` is positive. A single token that names both the action and the object still fails `split`. Tokens under a determiner still count for objects and not for actions.

Moving the tail of the candidate-merging block out of the old nested loop changes its indentation, and the `found.matched > c.matched` update has to stay inside the per-row body. The `Candidate` construction inside the admission loop keeps its old deeper indentation. That looks odd, but it is correct as long as the braces line up.

Tests should confirm that the selected candidates and `heldBack` are unchanged for several kinds of clause: one where an exact row competes with group-sense rows (the group row is admitted only with `objHit` and `SharesWrite`, and otherwise held back when the head matches), one where action and object fall on a single word, a determined action token, and a verb-less clause that leads with an object. They should also cover terms stored out of order, to catch a missing sort.